The camera status line always shows the frame rate with a period as the decimal separator, for example "29.9 fps", even for users whose locale uses a comma. The rate should follow the user's locale so the status reads naturally in every language.

In updateCameraStatus the status text is built from a translated template, the camera model, the frame size and a rate string. The rate comes from rate.arg(framesPerSecond_, 0, 'f', 1). QString::arg with a double formats in the C locale, so the decimal point is always a period, whatever the language. The translated "fps" text around it then clashes for German or French users. The frozen variant, "Frozen, the camera sends %1 fps", gets the same number.

The fix is to format the number first with QLocale().toString(framesPerSecond_, 'f', 1) and pass that string into the %1 placeholder. I keep one decimal and fixed notation. A default-constructed QLocale picks up whatever default the application sets, which is probably the system locale. That needs the QLocale include. The "not sending" branch and the integer width and height stay as they are. A test should set a default locale with a comma decimal, such as German, and check that the status shows "29,9". It should also check that the C locale still gives "29.9".